loggrevy-check can print each contest's results lists, but it cannot give the year's standings of each contest series and the club competition. Today the judge has to work those out from the per-contest lists. I want the command to print these standings in the same formats as the results: text, csv, html, json, or an xlsx workbook written to a file. The judge should be able to choose how many of each station's best contests count, with a way to count them all, and optionally score each contest as 1000 for the winner and the rest in proportion. Existing reports and results output must stay as they are.

Today the command builds results lists only when `--results` is set. It first makes every log with an EDI status below 3 use its own sum, runs `UpdateFiguresAfter` for each log when there is a cross-check, and then calls `BuildResults`. The output chain picks JSON, or else one of the results writers, or else the report. `--output` is accepted only with `--results xlsx`, which must name a file and passes a `stat` check on the target.

Standings are totals across contests, so they come from those same results lists. I build the results whenever either `--results` or `--standings` is set, and then pass them to `BuildStandings` with the standings options. For the format I reuse `ParseResultsFormat`, so `--standings` takes exactly the same words as `--results`. `--best` gets a small `ParseBest` on top of `ParseYear`, the way `ParseJobs` does it, with a cap of 99 where 0 means all. `--best` and `--normalise` both switch on text standings when no format is named, because neither means anything without standings. `--normalise` is a plain flag, so it belongs with the other valueless options, before the name/value split. `--standings` and `--best` join the list of names that take a value.

The xlsx check now covers both workbooks. A missing `--output` for `--standings xlsx` gets its own message first, because the shared message speaks of `--results`. Stray `--output` errors now name both uses. On stdout, JSON wins when `--json` is set or either format is json, and the standings then go in as a pre-rendered string. Otherwise the standings formats come before the results formats in the chain, so standings xlsx prints nothing to stdout. The standings workbook is written after the stdout write-error check, with the same exit code, through `WriteStandingsFile`.

For JSON, I do not want the report writer to depend on the standings types. So `TReportExtras` gains a string pointer, and `WriteJsonReport` emits it raw under "standings" after "results". Its header comment has to say so too. `extras.Results` is also set for standings runs, so the JSON document carries the results the standings rest on.

There is a cost to watch. `UpdateFiguresAfter` feeds only the results lists and the per-station check reports, and the standings do not use it. When the only output is standings in text, csv, html or xlsx, with no `--json`, no `--results` and no `--ubn`, I skip that pass. Standings json keeps the pass, because its document carries the results lists. `--ubn` keeps it because the check reports need it. I still need to confirm that `BuildResults` does not read those after-figures for the totals the standings use. If it did, skipping the pass would change the standings.

Tests should pin down several things. `--best 0` and `--best 99` are accepted, while `--best 100` and non-numbers give the usage error. `--best` or `--normalise` alone yields text standings. `--standings xlsx` without `--output` gives its own message. `--output` with no xlsx gives the new wording. A JSON run with `--standings` carries a "standings" member after "results". When both `--results text` and `--standings text` are given, the standings text is what prints. Standings with `--crosscheck` should match whether or not `--results` is also set, which checks the skipped pass. Finally, `--standings xlsx` writes the file and leaves stdout empty.